On Linux, the monitor settings page lists displays straight from the DRM connectors that have an EDID. Their order and set do not follow the screens the suite already uses. A connector with no readable EDID is dropped. The page should list the suite's own displays in their usual order, each tied to its matching DDC bus, and should update when screens change.

Right now NVDrmDisplaySource::displays() walks drm_connectors and numbers each connector in the order sysfs returns it. It names each one from the EDID, falling back to the connector name. Nothing ties those entries to the displays that DisplayList::activeDisplays reports, so the page's order and membership can differ from the rest of the suite. To match the two I need to know which monitor each active display is. The DisplayList interface in this header gains a per-display identity with the output name and the EDID, returned in the same order as activeDisplays.

I make it a virtual with a default that clears the output and returns false. That way any implementation that cannot tell still compiles, and the caller treats false as "no identity". Either field may be empty. RandR can give both name and EDID. Qt gives only the name. A hand-made monitor may have neither.

The DRM source then takes a DisplayList, matches on the identities, and forwards its change handler. drm_connectors should now keep connected connectors that have no EDID, so name matching still works.

Tests should check that refusing identities yields no displays, and that the fake keeps identities alongside the displays.